The Bracketed Forms item on the welcome window's menu does nothing, because the bracket window is not in the build yet. Now that it exists, clicking the item should open a bracket window with the Bracketed Forms caption, so officials can run forms brackets from the launcher.

Right now mnuBracketedForms_Click runs an empty lambda inside Guarded, so the click does nothing. The frmBracket window now exists and exports the forms caption, kBracketedFormsCaption, so I can wire the menu item to it. The console's View Bracket keeps a single tracked sparring window and reuses it. The forms launcher has no state to track, so each click should open a new, independent window. I allocate it with new, set WA_DeleteOnClose so it frees itself when the official closes it, set the caption and show it. I leave strBracketType empty, unlike the sparring path. I keep the Guarded wrapper so a load failure still produces the existing "occurred while attempting to load Bracketed Forms." message.

A test should trigger the item twice and find two visible frmBracket top-level windows. Each should have the exact caption and an empty strBracketType. Closing one should leave the other open, and no dialogs should appear.